The test file runs shell commands in two places, and each builds its own wrapper: it quotes the command for `sh -c`, sets a UTF-8 locale, and appends the arguments. That quoting-and-wrapping logic is duplicated, and it pulls in `<regex>` only to escape single quotes. I want one shared way to run a command string under `sh` in a UTF-8 locale with given arguments, so both call sites stay consistent and the `<regex>` dependency goes away. The test behaviour itself should not change.

Right now `Extracted` and the tool-writing test each build a script string by hand. Each escapes single quotes in `command` with `std::regex_replace(command, std::regex("'"), "'\\''")`, wraps the result as `LC_ALL=C.UTF-8 sh -c '...' sh`, appends its own arguments, and passes the whole thing to `std::system`. `Extracted` appends the archive file, the scratch folder path and `2>/dev/null`. The other call site appends the output `.kavinel` path. The wrapping is identical in both places, and the regex is heavy machinery for swapping one character.

I'll add a small helper, `RunShell(command, arguments)`, that escapes the command by walking its characters and replacing each `'` with `'\''`. It then builds the same `LC_ALL=C.UTF-8 sh -c '...' sh ` prefix, appends `arguments` verbatim, and returns the `std::system` status. Arguments stay raw on purpose, because `Extracted` relies on passing the `2>/dev/null` redirection through, and quoting them would break that. Escaping by hand gives the same result as the regex: the first quote closes the string, `\'` adds a literal quote, and the last quote reopens the string. A command with no quotes passes through unchanged. Both call sites then go through the helper. `Extracted` still turns any nonzero status into its "failed" folder, and the other site keeps asserting a zero status and streaming `command` into the failure message.

Once neither site uses `std::regex`, I can drop `#include <regex>`. I should check nothing else in the file uses it. The existing tests already run these commands, and several of them contain single quotes. If those tests pass unchanged, the escaping is equivalent, so no new test is needed.